The tests find fixtures, tables, translations, the game and the art generator only through paths the build bakes in as compile-time macros. The tests should resolve these locations in one shared place at run time. That way they still find their data when moved, installed or run against another build tree.

Today the RTF test builds fixture paths by pasting the QLM_FIXTURES macro in front of a name, and the fuzz corpus by appending "/fuzz" to the same macro. The encounter, translation, launch, Wayland and art-generator tests do the same with QLM_TABLES, QLM_TRANSLATIONS, QLM_GAME, QLM_ARTGEN and QLM_ART_DIR. Every location is therefore frozen as a string literal when the tests compile. The fixture, table and translation tests also join the parts by hand with "/". I want one support header, support/Locations.h, whose functions return each folder or program as a QString. The RTF test's Fixture and FuzzerFindsStayFixed then ask RtfFixturesFolder() for the base and join names with QDir::filePath, so a missing or extra separator stops mattering.

I'm choosing functions over macros so the lookup can be decided at run time, and so failure messages like the translation one can print the path. That test now calls toStdString where it used to stream the macro. QDir needs to be included wherever it is newly used. The build files probably still need a look so the macro definitions can move to the support code only. Existing assertions, such as the fuzz directory not being empty, should pin down that the resolved folders are real.